Event scripts on the world map cannot yet wait for the party to reach a house. Authors want a House element naming a house. While the marker stands at that house, its children run as a Choice on every trigger check. An optional rnd limit makes it fire only when the arrival roll is below that limit. A Choice that answers true uses the roll up, so only one such event claims an arrival. The trigger never ends by itself, but a mode change ends every House. This is what lets towns and random encounters hang off houses.

Today the only world command that reaches the event engine is AddLine. No script element can wait on the marker's position. The world map already keeps the marker's location, answering IsAt and IsMoving. It also keeps an arrival roll, read through Roll() and set back to WorldMap::NoRoll. A House trigger only needs to combine those.

I want House to be a trigger, not a one-shot command. A one-shot check at run time would miss the arrival. So RegisterWorldCommands should call RegisterTrigger with a House command bound to the world map, and each check happens on UpdateTriggers. The children behave as a Choice: they run in order until one returns true, so in the test "a" and "b" log but "c" does not. When that Choice answers true and the House has an rnd limit, the roll is cleared to NoRoll. If the Choice fails, the roll is left alone for another House to use. Without rnd the House passes on every check and is never used up, so it keeps firing on every check and never finishes. A mode change has to end all of them, so a stale House from one mode cannot fire in the next.

The edge cases I care about are these. A House with no name is rejected, and none of its children run. A House whose house is not the current location does nothing. The comparison is strict: a limit equal to the roll does not fire, and a limit one above it does. Once the roll is NoRoll, no rnd House passes until the next arrival. I still need to check how NoRoll compares, so that without rnd the trigger always passes.

While I am in the world-command code, I want to tidy its helpers. JoinFrom belongs on StringList, and the land command can call tokens.JoinFrom(2) instead. The unused LeadingFloat and its charconv include can go. The world slash group also registers through engine.Slash(), so it goes through the engine's own dispatch.

The test uses the shared fake host and Note command from the event test support, plus a fixed random seed. First it checks that the House is rejected without a name and does nothing while the marker is at P. Then it moves the marker along a P–Q line to Q and reads the roll, asserting it is below 12. It pins the strict limit, that a failing Choice keeps the roll, and that a succeeding one clears it. Then two UpdateTriggers calls show that only the House without rnd keeps firing. Finally a SetMode call should leave the log empty on the next update.